A line whose customs document number has a date part of six digits that is not a real calendar date is still counted as complete. Examples are "320124", or "290223" in a year that is not a leap year. Such a line is not shaded as incomplete and counts toward the complete lines.

The line check should accept only a date that actually exists. It should also be able to say which field of a line is wrong, so the user can be told what to fix. Amounts filled in while reading an order should be calculated the same way as everywhere else.

Today `PozycjaKompletna` runs a chain of checks that each return false on failure. It checks the EAN, then the ordered, despatched, price and amount cells. It then splits the CDN cell into four parts. If both the first and third parts are empty, the line is complete. Otherwise the first part must be eight CDN digits and the third seven. The fourth may be at most three characters. The date part only has to be six characters long and pass `IsLocaleNumber`. That condition is the cause of the bug: "320124" is six digits and a number, so it passes. I will replace it with `numbers::IsCDNDate`, which I expect checks a real day, month and year. I still need to confirm that it rejects "290223".

I also want the failing field, not just a yes or no. So I will write a companion that returns the element name of the first bad column, taken from `kLineColumns[col].element`. It returns an empty string when the line is fine. `PozycjaKompletna` then becomes a one-line wrapper that tests for emptiness. Existing callers such as the shading, `CompleteLineCount` and the tests keep working unchanged. I prefer this to a second parallel checker, which would drift from the first. The CDN checks fold into one `well_formed` expression that reports the CDN column. That is enough, because the user fixes the number as a whole in the dialog. The early return for a blank CDN stays, so a line without a customs number is still complete. If only one of the first and third parts is filled, the line still fails, as before.

In `Wczytaj_Zamowienie`, the fallback amount for a line without one is currently built by hand. It uses `CommaToDot`, `CalcAmount` and `Normalized` to two decimals. I will call the shared `LineAmount` with the raw despatched and price cells instead, so an amount read in matches one recomputed after a dialog edit. I still need to check that `LineAmount` does its own comma handling and rounds to two places, so the values read in stay the same.

Tests should pin down several things. A line with CDN "10130010/320124/0001234" or "10130010/290223/0001234" is shaded and leaves `CompleteLineCount` at 0. Opening the edit dialog on it shows today's date in the date picker and keeps the first part "10130010". Saving writes a valid date, and the line then counts as complete and loses its shading. Well-formed numbers and blank CDNs must stay complete.